MAME's ini search path is currently fixed to the user's ~/.mame and /etc/mame. Users who keep their settings elsewhere, and test runs that must not read a real user's configuration, need an environment variable to override this path. It should take a semicolon-separated list and expand ~.

MameIni::defaultInipath, given a home directory, returns that home's .mame followed by /etc/mame. There is no way to point it anywhere else. So test runs can end up reading real settings, and users with nonstandard layouts cannot redirect it. I want TARVEL_MAME_INIPATH to replace the default when it is set. Its value is split on semicolons the way MAME writes inipath. Empty entries are dropped, and a leading ~ is expanded against the given home, so "~/own;;/opt/mame/ini" becomes /home/u/own and /opt/mame/ini. A variable that is unset or empty should probably fall back to the built-in default.

The test environment probably sets this variable to a directory with no settings, so the defaultInipath test must clear it before checking the default. It also has to restore the variable afterwards with a scope guard, even if a comparison fails. The test should pin down three things: the default when the variable is unset, the override with tilde expansion and skipped empty entries, and that the later home-directory checks run with the variable cleared.